Two table-driven physics tests have brace initializer tables whose layout doesn't match what the project's formatter produces. These are the registration table in the pair-callback test and the cases table in the groups-and-masks test. The files should be reformatted so a formatter check passes and later real edits don't pick up unrelated whitespace noise. No test behavior should change.

The registrations array in PairCallbacksAreRefusedTwiceAndFireOncePerFrame is laid out by hand. It has three entries per row and a leftover seventh entry on a row of its own. The column padding is uneven, and the cases array in GroupsAndMasksFilterContacts has the same kind of uneven padding. The formatter probably wants braced lists bin-packed up to the column limit with aligned columns. So I'm re-flowing the registrations into two rows of four and three entries, and padding the cases columns so the entries line up vertically.

This is whitespace only. Every entry keeps its values, its order and its accepted or touch flag. The loops that call AddCollisionCallback and check contacts are untouched, so the tests assert exactly what they did before. Shifting the registrations by a row moves the later hunk's line numbers up by one, which doesn't matter. No new test is needed: the existing tests passing unchanged, plus a clean formatter run over the file, is the check.